The code that reads a profile's bound mouse buttons (the bound-code list, the button page captions and the per-button functions) is copied in three places. The code that points every key-function page at a profile and reloads it is repeated too. Copies drift apart. I want one behaviour wherever a profile is applied, the theme changes or the UI is retranslated.

Today `applyMouseProfile`, `updateAllUI` and `changeAppTheme` each run the same loop. It reads the bound key codes for `m_currentProfileIndex` (for `key` in `applyMouseProfile`), refills `m_listBindKeyDec`, reads each binding with a "-1" sentinel, and pushes real bindings to `m_pMousePage`. Only `applyMouseProfile` also fills `m_mapMouseButtonFunction`, and only it skips the `m_pXmlInterface`/empty-path guard. `applyMouseProfile` also calls `setProfileIndex` on eleven key-function pages by hand, and then `loadKeyFunction` on them. I plan three private helpers. The reader takes an optional map pointer, so the profile path fills the function map and the theme and retranslate paths leave it alone.

The profile path now reads from `m_proFilePath` and the current index instead of its local `path`. I still need to confirm those match at that point. A test should check the following:
- Captions are the same after a profile switch, a theme change and a retranslate.
- Codes whose binding stays "-1" still land in `m_listBindKeyDec`, but get no caption and no map entry.
- Every page gets the index and reloads.